Our string utilities keep repeating themselves. The portable string file and each platform conversion file (Windows and Mac) define their own pair of empty-text fallbacks, one narrow and one wide, to return when a copy is asked for with a size of zero. The narrow and wide bounded formatting functions also each carry an identical copy of the same null check, terminate-at-end and result-trimming logic. Please remove this duplication so the fallbacks come from one shared place and the bounded formatting rules live once. Behaviour must stay exactly as it is today.

Right now this file keeps two statics, sEmptyText and sEmptyWideText, in its anonymous namespace. The GLIB_StrMaxCpy overloads return them when size is 0. The Windows and Mac conversion files define the same two arrays again for their cross-width GLIB_StrMaxCpy overloads. So there are three copies of the same fallback. Each is private to its file, so there are also six separate objects. Nothing probably depends on them being separate, but keeping them in sync is pointless work. I'll move the fallback into a small internal header, iGLIB_EmptyText.h, that gives out a single writable empty string per character type through a template, iGLIB_EmptyText<char>() and iGLIB_EmptyText<wchar_t>(). The return type stays a non-const Char*, the same as the arrays were, so callers see no difference.

The two GLIB_vsnprintf overloads differ in only one call, vsnprintf versus vswprintf. Each one returns -1 for a null buffer, formats, and writes a terminator at buf[size - 1] when size is not 0. Each then passes the result through BoundedResult, which accepts it only when it is non-negative and strictly less than size. Rather than copying that logic twice more, I'll add two small FormatInto overloads that pick the right library call. A BoundedFormat template will then hold the shared steps, and BoundedResult folds into it. A macro or a single template with a function-pointer parameter would also work. Overloads are simpler, and they let the compiler choose from the buffer type, so the public overloads become one-line forwards.

Some edge cases need the exact same handling. If buf is null, the result is -1 before any formatting happens. If size is 0, the formatter gets size 0 and no terminator is written. Since no int passes the check against a size of 0, the result is -1. When the output is truncated, vsnprintf returns the full length it wanted, which is at least size, so the result is -1. vswprintf usually reports truncation with a negative return, which also gives -1. Either way the forced terminator keeps the buffer ended. The va_list is passed down by value, just as the callers pass it today, and GLIB_snprintf still owns va_start and va_end.

Outside this file, the Windows and Mac files need to include the new header and drop their local arrays. Those files are already being reworked so the buffer sizing moves into iGLIB_NarrowBufferSize, so this fits in with that.

For tests, I'd check that a copy with size 0 returns an empty string for both narrow and wide text. For formatting, in both widths, I'd check that a null buffer gives -1 and that size 0 gives -1 without writing. An exact fit should return the length, and one character over should give -1 with a terminator at the last slot.